The French typography check passes texts that still break badly on screen. Today a text counts as correct as soon as some space comes before « : », « ; », « ? » or « ! ». An ordinary space there lets a line wrap strand the mark, or a guillemet, at the start of a line. French typography wants a non-breaking space there and inside « ». The check should flag ordinary spaces in those places. The program's own texts should be corrected to match. The quit question, which the walk through the windows never opens, should be checked as well.

Right now `faults()` looks for three things: "..." where "…" belongs, a mark glued to the word before it, and English words. The `glued` expression accepts any whitespace before ":;?!", including a plain space, a no-break space or a narrow no-break space. So "Taux : 1" written with an ordinary space passes. Nothing looks inside the guillemets at all, so "« 3 »" with plain spaces passes too. Yet a line can wrap at an ordinary space, which would leave "?" or "»" alone at the start of a line.

I add a second pattern next to `glued` that matches a plain U+0020 before ":;?!»" or after "«". For every match it reports the offending pair and says a non-breaking space is expected. I keep `glued` as it is, because the two faults differ: no space at all, or the wrong kind of space. The time and address exemptions don't concern the new pattern, since "10:30" and "http://" have no space before the colon. The new pattern looks only for U+0020, so the narrow no-break space that `glued` already allows is accepted here too. The comma in "« , »" stays outside the rule.

There is a trap in `check()`. It passes each text through `simplified()`, and Qt counts U+00A0 as whitespace there. That turns every no-break space into a plain one before `faults()` sees it, so every correctly spaced mark would be flagged. I replace it with a collapse of only space, tab, CR and LF runs, then `trimmed()`. Inner no-break spaces survive, which is all the check needs. Trimming probably also strips a no-break space at either end, and that does no harm.

The test's own output should follow the rule it enforces. The fault texts, the "where : « text » : fault" line and the "message « … »" label all get U+00A0. The same goes for "mots anglais : ". I can't write "espace ordinaire dans « %1 »" that way, because its content is the faulty fragment itself. The rule also catches a lot in the program's texts: the report engine's refusal messages, the import tool's errors and dry-run summary, and the "Tolérance : ± 5 %" line in the plot's notes. Each of those needs U+00A0, and the tests that compare them literally must follow. The PDF check needs care: I expect `pdftotext` to output an ordinary space, so that comparison should map U+00A0 back to a space before searching. The other strings in the program still need a look once the walk reports them.

Coverage also has a gap. The quit question only appears when the main window is closed, and the walk never does that. At the end of the walk I set `RecordingDialogs` to answer No, close the window, and check that it is still visible. Its title and text then join `s.dialogs.messages` and go through the same `check`.

`checksCatchWhatTheyShould` must pin down both directions. The good cases get their no-break spaces: "Taux : 1,5 kg i.a./ha", "Voulez-vous quitter ?" and "« ; » ou « , »". "10:30", the address and "Imprimer…" stay as they are. The bad list gains "Taux : 1" and "« 3 »" with ordinary spaces. These show that a plain space is now caught where before only a missing one was. The existing bad cases still fail on the original rules.